PNG pictures dropped on a slot still go through Qt's image reader. The whole picture is decoded before it is scaled down to MaxSide, made sRGB and flattened onto white, which probably costs a lot of memory on large files. I want PNGs converted as they are read, row by row. The JPEG must look the same as today's for every layout PNG allows: tagged gamma, 16-bit with alpha, palette with transparency, grey with alpha, interlaced, Display P3, and images wider than the limit. A PNG cut short must still be reported as "формат PNG: файл повреждён.", and no partial JPEG may be left in the slot.

Today `PictureConversion` hands PNG to Qt along with GIF, BMP, WebP and TIFF. `finished()` then takes the whole `QImage` through the same steps every time. It scales down when the image doesn't fit MaxSide, converts to sRGB, draws onto white if there is alpha, converts to RGB888 and clears the colour space. That result is right, so it becomes my reference. The cost is that the full-size picture, and probably copies of it, are in memory before any of that happens.

The plan is to decode PNG with libpng and finish each row as it arrives. Alpha is flattened in place the way QPainter does it: premultiplied, then over white, with the same rounding. The colour step is harder. Calling `convertToColorSpace` per row would be slow and clumsy. A per-channel lookup table is only correct when the conversion really works on each channel alone. That covers the common case of a gamma curve over sRGB primaries, such as gAMA 0.45455 with sRGB's cHRM.

So I build the tables with Qt itself. I convert a probe of greys plus mixed rows, then check that the mixed rows agree with the grey-derived tables to within one level. If they don't agree, as with P3 primaries, I get no tables. That path has to fall back to something matching Qt's full conversion. I considered writing my own gamma maths, but deriving the tables from Qt keeps the output tied to what Qt's reader would give. That is exactly what I test against. Width over MaxSide needs scaling as well. `fits()` pulls that check out of `finished()` so both paths share it.

Some layouts need care. 16-bit, palette-with-tRNS and grey-alpha all have to be expanded by libpng into 8-bit RGB or RGBA first. Interlaced files need all passes before any row is final. A truncated file fails partway through, after a JPEG has already been started. That partial output must be dropped, and the error must come out as the usual damaged-file message. The header comment on `PictureConversion` also changes to say PNG now goes through libpng.

For tests, I make one fixture per layout in `initTestCase`: ImageMagick for the tagged gradient, grey-alpha and interlaced files, and Qt for the deep-alpha, palette-alpha, P3 and 4200-wide files. `pngAsQtReadsIt` builds the reference the old way. It reads with Qt, scales to 4096 when wider than 4096 (which I take to match MaxSide), and converts tagged images to 32-bit and then sRGB. It then flattens with `onWhite` and writes at quality 90 with `writeJpeg`. The reference is compared with `PictureConversion::toJpeg` on the raw bytes, and a PSNR of at least 50 keeps the two paths close. The file needs `jpegwriter.h` and `QColorSpace` included.

`cutPng` writes a 640x480 plasma PNG, keeps the first half of its bytes and drops it on slot 2. It then expects the errors to be exactly "Картинка 2 (cut.png): формат PNG: файл повреждён." and nothing else. I should check that the slot keeps its old picture in that case, since the row-by-row JPEG has to be thrown away.